The converter pipeline lets its work and program folders be swapped after construction, even mid-run. A run then ends up waiting on a file from the old folder, so the folders should stay fixed for the pipeline's lifetime. The phase member's naming is also inconsistent and confusing.

Today `setFolders` can overwrite `workDir_` and `programDirectory_` at any time, including while `running_` is true. `AwaitedFile_` is computed from `workDir_` in `launchCurrentSlot`. To cope with a folder switch, `tick()` recomputes the expected done marker or built file and returns `Waiting` when `AwaitedFile_` differs. That guard only hides the mismatch: the run never advances and never fails, it just waits. The clean fix is to make the folders constructor-only. With `setFolders` gone, `AwaitedFile_` always matches what the guard would recompute, so I drop the guard and let `tick()` go straight to the launcher state. I prefer that to keeping the setter and rejecting calls while running, because a pipeline with fixed folders is simpler to reason about. Any caller of `setFolders` still needs a look and probably has to construct a new pipeline instead.

While I'm here, I rename the `PipelinePhase_` member to `phase_`. It reads like the enum type and clashes with the `phase()` accessor. This rename touches `startUnpack`, `startPack`, `launchCurrentSlot`, `fail`, `tick` and `statusText`, with no change in behaviour. A test should check that `tick()` moves to the next slot as soon as the launcher reports completion. It should also check that `phase()` reports Unpack or Pack after the matching start call.